Building a view frustum that covers an axis-aligned box means adding six planes by hand, as the water rendering test fixture does today. That is verbose and easy to get wrong. Frustum should offer a direct way to construct one from a box.

Right now the fixture creates an empty Frustum and adds six planes, with normals along ±X, ±Y and ±Z and a distance of 100, before calling water->AddToScene. This is boilerplate, and other places probably repeat it. A mistake in a normal's direction or in the sign of a distance would silently cull everything. The plane constructor suggests I could write a small helper in the test, but this geometry belongs on Frustum itself. So I'm adding a static Frustum::FromBox that takes an ABBox and emits the six bounding planes, using the same plane convention that AddPlane and the culling code already expect.

The fixture then passes Frustum::FromBox(ABBox(Vec3(16, 0, 16), Vec3(100, 100, 100))). I'm not sure yet that this covers the same region as the old planes. That depends on whether ABBox takes min/max or centre/extent, so I need to check that the water still lands inside the box and the pixel expectations still hold. The Frustum header and source both need the new function. A unit test should check that points strictly inside the box pass, points just outside each face are rejected, and points exactly on a face behave the way the existing plane tests expect.